The colour and bold display settings, along with the flag that restarts a document restyle, are stored in the general application state, yet only styling code uses them. That ties the display-settings reader to application state it otherwise has no need for. These values should be held with the styling, and the reader should take the current values from its caller.

At the moment ReadDisplaySettingsFile takes only the AppState. When the file exists but can't be read, it falls back to app.ColorOn and app.BoldMode. SaveDisplaySettings, Form1::Load and RestyleDocument all get at these fields, and at StyleRestartRequested, through styling.Editor().App(), and SaveDisplaySettings and RestyleDocument need mutable access to AppState to do it. I'm moving ColorOn, BoldMode and StyleRestartRequested onto Styling. The reader still needs app to resolve the file path through SettingsFileToRead. The fallback can't come from app any more, so the caller passes the values it currently holds. MDIForm1::Load passes the styling's values in and stores the result back. I prefer an explicit current parameter to handing the reader a Styling, because the reader stays free of the editor and the fallback rule is visible at the call site.

With this change, SaveStyleSet, the path-box lambda, Form1 and RestyleDocument switch over to the styling fields, and the places that took AppState& can take const AppState&. The tests that checked t->app.ColorOn now check t->styling.ColorOn. A test should pin down that an unreadable file returns exactly what was passed in, and that a missing file still gives the defaults.